The second-password fields in the second-password dialog behave differently from the vault sheets' password fields. Their text can reach an input method's history or predictive text, and the context menu stays available. They should match every other password field in the app so that typed secrets are handled the same way everywhere.

Today the second-password dialog builds its two fields with a local helper, makePasswordField. It sets password echo mode and a placeholder and calls SheetDialog::styleField, nothing more. The vault sheets have their own passwordField, which also sets hidden-text, sensitive-data and no-predictive input-method hints and turns off the context menu. The import window has a third hand-rolled version. The copies have drifted apart, and the dialog got one of the two weaker ones. The fix is to keep one shared constructor on SheetDialog next to styleField, since every place already depends on that class, and have all three callers use it.

The dialog's fields have a FieldGroup as their parent. The shared function therefore needs an optional parent, and the vault sheets still call it without one. The object names secondPasswordField and confirmSecondPasswordField stay as they are, so any tests that look up the fields by name still work. A test should check that both fields use password echo mode, carry the sensitive-data and no-predictive hints, and have the context menu policy set to NoContextMenu. It should also check that the accessible name falls back to the placeholder.